UpdateParents reads every row of Nodes again before it writes, even when the client has just walked all the nodes with GetFirstNode and GetNextNode. On a large store that doubles the reading for the common pattern of walking the nodes and then fixing the parents. The update should reuse what a complete walk already read. It must still catch anything the walk did not see: rows another program committed after the walk, rows a walk that stopped early never reached, and a parent id stored as text where a number belongs.

Today `UpdateNodeParents` reads the tree text and computes the wanted parents with `ComputeTreeParents` from root `KV_ROOT_ID`. It then runs its own walk over Nodes that selects Seq, Id, ParentId and a flag for whether ParentId is really an integer. On a backend with strict types that flag is just the constant 1. For each row the tree text reaches, it queues a change when the stored parent is not an integer or differs from the computed one. Only those rows are then updated, so an unchanged tree dirties no page. The select always runs, even when the node cursor has just read the same rows.

I want the comparison to run against rows the cursor already read, when they are still what the database holds. So the cursor has to record the parents it sees. I keep the check on whether they are current out of the update itself. `UpdateNodeParents` takes a `CKvSeenParents` and asks it for the current rows, and that object decides whether they still hold. For SQLite I add `ReadDataVersion`, based on `PRAGMA data_version`, to the connection interface and pass it through `CKvStoreDb`. It changes when another connection commits, so a commit made by another program between the walk and the update makes the recorded rows stale. A backend that keeps no version returns false, and the update then probably reads again. If there are no usable rows, the old select runs unchanged as `ReadParentChanges`.

The skip rule and the comparison are moved into one helper, `NoteParentChange`, and both paths use it. That way a recorded row and a freshly read row are judged by the same rule: the node must be reached by the tree text, and the parent must be an integer equal to the computed one.

The cursor must only offer rows from a walk that started at position 0 and ended with `EKvStep::Done`. A walk that pauses and resumes reads its rest from another state of the store, and a walk that ends in an error is incomplete, so in both cases the rows are forgotten. The integer flag has to be recorded during the walk too. Otherwise a text parent such as '2x' that reads as the right number would slip through; I should check that the walk's SQL carries that type information. Writes made through the store also invalidate the rows: `RunWrite` calls `ForgetSeenParents` after every write, which includes the parents update itself.

The test should set up a store, break it, walk it, and then call UpdateParents. It should cover four cases: a wrong parent with a full walk; a full walk followed by another program changing a parent; a walk that stops after two nodes, before the wrong row; and a text parent on SQLite. After each case the stored parents of nodes 4 and 9 should be right and stored as integers.